When the desktop session ends on Linux or another Unix system (logout or shutdown), or the process receives a kill or Ctrl+C, form2audit dies at once. The office process it started and the files it has open are left behind, and the cell the user was editing is lost. A termination request should instead shut the application down in an orderly way. It should keep the pending edit and clean up the office and the files, the same as a normal exit, but without asking the usual exit question.

Right now main builds the QApplication, installs the LongHints filter and runs the event loop. No termination signal is handled. A SIGTERM, SIGINT or SIGHUP kills the process with the default action, so no destructors run. That is where the office instance and the open files get closed, so they stay behind. A normal close goes through the main window's exit question, which is not wanted when the session itself is going away.

A signal handler may call almost nothing, so I use the self-pipe approach. I create a socketpair and have the handler only write one byte to it. A QSocketNotifier on the read end wakes the event loop. Its slot disables the notifier, drains the byte and calls QCoreApplication::exit(0). That ends app.exec() normally, and the destructors do the cleanup. I deliberately avoid quit(): in this app it would probably trigger the exit question. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails, I simply leave the default behaviour in place. All of this sits behind Q_OS_UNIX, because Windows session-end works differently and would need a separate look.

Leaving via exit() skips the window's close path, so the cell being edited would not be posted. TMainF therefore also needs to connect to aboutToQuit and call postCurrentEdit inside guarded. A test should send SIGTERM to a running instance that has an edit in progress. It should then check that the process exits with code 0, that no exit question appears, that the edit is kept, and that no office process is left. A second signal arriving while shutdown is already under way should not cause trouble, because the notifier is already disabled.